Outside text (service answers, synced records, member names, configuration values, the release feed) can carry control characters. On a terminal these can break the line or column they sit in, or pass as the program's own escape sequences when they appear in bold text. Some places escape such values everywhere, pipes included, and others not at all, errors among them. Wanted: outside values stay on their line and in their column on a terminal, only the program's own bold and reset sequences reach a terminal, and scripts reading pipes or files get the exact bytes.

Today the handling varies by call site. The update command runs the release tag through EscapeControls even when standard output is a pipe, so a script sees altered bytes. The partial-failure error quotes report->Message raw. The partial-failure warning escapes it no matter where the warning goes. FileWriter::WriteStyled flushes what the filter holds back, then Puts the styled bytes unfiltered. That lets any escape character inside a bolded outside value through, next to the program's own kBoldOn and kStyleOff. I want one rule. Outside(value, terminal) escapes every control character, line feeds and tabs included, when the destination is a terminal, and returns the value unchanged otherwise. StdoutIsTerminal and StderrIsTerminal each ask once, through a function-local static. OutsideInError is a shorthand for text that ends up on standard error.

For styled writes, I don't want to turn the filter off and trust the caller. FilterStyled scans for ESC and lets through only the exact kBoldOn or kStyleOff sequences. Any other ESC goes through Filter together with the text before it, so the filter escapes it. Before one of our sequences I call Finish, because a character that was cut at that point can never complete and must come out escaped, not joined to our bytes. A sequence of ours split across two writes would be escaped. That seems acceptable since bold() builds each one whole. A writer that is not a terminal sends styled text straight to Write. Call sites need moving to command::Outside or OutsideInError. The fuzz test should check three things. After our own sequences are removed, styled output holds no control character. Outside(x, true) holds no control, line feed or tab. Outside(x, false) equals x.